Shape and glyph command lists are currently held as a plain vector of full command values, which is bulky. They should move to a compact list form of their own. Shape symbols must still draw those lists exactly as they do today, with fills, lines and moves in order.

Today AnimShapeCommandList is just an alias for a vector of AnimShapeCommand, defined in AnimShapeCommand.h. _createObject loops over that vector and calls drawCommand on each element, and drawCommand runs std::visit with an inline core::Overloaded of per-alternative lambdas. Once the list becomes its own compact type in AnimShapeCommandList.h, it probably no longer yields whole AnimShapeCommand values to a range-for. It hands each alternative to a visitor through forEach instead. So the header has to include the new list header, and the shape symbol needs a way to draw a whole list.

I will pull the overloaded lambdas out into an anonymous-namespace commandDrawer(graphics, library). drawCommand visits a single command with it, and a new static drawCommands passes the same drawer to commands.forEach. That keeps one set of drawing rules and avoids rebuilding command values just to visit them. The null-commands guard in _createObject stays.

Tests should check that drawing a list gives the same Graphics output as drawing each command in turn. That includes bitmap fills with and without a library, and an empty list.